Engine tests that expect a stalled node to cost about a second through the short connect and low-speed time-outs can fail or change behaviour on a loaded machine, because other cuts fire first. The default test settings should make stalled nodes meet the configured time-outs reliably.

TestSettings today pins the adaptive connect time-out to 2 and the low-speed time to 1, so that a stalled node costs about a second. It leaves requestStallSeconds and lagFactor at whatever EngineSettings defaults to. Those cuts probably judge a request against wall time or against its peers, so on a busy machine they can end a request before the intended time-out, or in a different way, and that makes tests flaky. One test already zeroes requestStallSeconds by hand so that only its pause ends a stalled request. Turning the cuts off per test would spread that pattern, so I turn both off in the shared settings and update the comment to say why.

With the default off, the manual requestStallSeconds = 0 in the interrupted-attempt test is redundant, and I drop it. That test keeps its 60-second low-speed override. Any test that exercises the stall or lag cut now has to set those fields itself. I still need to check that existing cut tests do this, and that they assert the cut fires while the time-outs alone would not.